The serial port doctor, which explains why a port will not open, trusts too much of what it reads. A file planted in a shared lock folder can stall the diagnosis, for example a FIFO that never answers. Another user's process or lock file can put any name, including control characters, into the advice, or make ModemManager look like it is running. Walking a busy process table has no time bound. Stale locks the operator cannot remove are dropped without a word. The doctor should stay quick and name only what it can vouch for.

Today `ReadSmall` opens with `QFile`, follows links, waits on whatever it opens, and reads up to `kLockFileLimit * 16` bytes. `ProgramName` reads `/proc/<pid>/comm`. When that name fills `kCommLength` characters, it completes the name from argv0 in `cmdline`, which the process itself can rewrite. `FindHolders` walks every pid, marks ModemManager as running on any process of that name, and tries `HoldsAny` on all of them. `AddLockHolders` takes the pid from a lock file's first line and skips the lock if that process is gone. It names the holder from `comm`, or else from the lock file's second line.

Each of these leans on text that anyone can write. A FIFO dropped into a world-writable lock folder blocks the plain open, so the whole diagnosis hangs. A symlink there sends the read to another file. Lock file text and other users' process names go straight into advice the operator may paste or act on, control characters included. An unprivileged process called ModemManager makes the doctor blame ModemManager. Nothing bounds the time either.

I am replacing `ReadSmall` with a raw `open` using `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. An `fstat` then requires a regular file, and a single bounded `read` follows: 64 bytes for comm, 256 for a lock. It returns the bytes plus the owner's uid, and nothing at all when it cannot read. I considered keeping QFile and checking the file type with QFileInfo first, but that leaves a gap between the check and the open, and QFile still blocks on a FIFO. I am dropping the cmdline completion outright. A cut-short name is less misleading than one the process picked, and the `startsWith` guard never stopped a made-up suffix. Names pass through a new exported `PrintableOnly`, so other code that prints text can use it too.

Ownership now decides what gets named. `FindHolders` takes the operator's `userId` and counts ModemManager only when it is owned by root or by the operator. It only looks into the fd folders of the operator's own processes. For a lock, the holder keeps its pid and the lock path. The program name is filled in only when both the lock file and the live process belong to the operator, and otherwise it stays empty. The lock's second line is no longer used. A lock whose pid has no /proc folder becomes a `StaleLock` with its path, pid and owner, unless the operator owns it; the comment says the serial layer removes the operator's own stale locks. A `QDeadlineTimer` of 700 ms stops the process walk, though the lock pass still runs after it.

A few edge cases. Reaching the deadline means missing holders, not a wrong answer, so the advice should still read sensibly when the list is short. A pid can exit between the exists check and `ReadProcess`, which then gives nullopt and an unnamed holder. The pid check still rejects non-numeric or non-positive values. The header needs `StaleLock`, a `staleLocks` member, a third `PortHolder` field and the new parameter. The advice code needs a look so it handles unnamed holders and says something about stale locks. Callers probably pass `geteuid()`.

Tests should use a made-up proc root and lock folder. A FIFO and a symlink in the lock folder must be skipped without blocking. Another user's process called ModemManager must not set `modemManagerRunning`, while a root-owned one must. A lock owned by a stranger names no program. A stale foreign lock shows up in `staleLocks`, and a stale own lock does not. Control characters in comm are stripped. The doctor's table already gains a `kStranger` scene, where every process and lock belongs to someone else, to pin this end to end.